Several monster headers each carry their own copies of the same small helpers: the facing toward the hero, and boxes whose x does not mirror with facing. One copy sits in the boss header, another in a shared utility header, and the unmirrored-place types live in a fighter header. These duplicates can drift apart and make it unclear which one is canonical. There should be one definition of each, in the shared monster-shape header, used by every caller.

Right now FacingTowardHero is written out twice, in the boss header and in a utility header, with the same body and comments that differ only in wording. The fighter header's FaceHero repeats that expression inline. UnmirroredX, UnmirroredAheadX, UnmirroredBox and PlaceUnmirroredBox live only in the fighter header, next to a PlaceFixedBox that the boss header also defines. The shape header already holds AheadX, MirrorOffsetX and the fixed, non-turning box placement, so it is the natural home for the facing-toward-hero rule and for the unmirrored place types. That keeps facing logic in one spot.

I'll move FacingTowardHero next to AheadX and put the unmirrored types and PlaceUnmirroredBox after OpenAttackObjectFrame. Then I'll drop the copies and make FaceHero call the shared function. The fixed-box helpers (PlaceFixedBox and SetFixedAttackBox) go away as well, and I still need to check that the "shapes that do not turn" section covers their callers. Every file that used any of these has to include the shape header. Behaviour must stay exactly the same, including the tie: a hero centre equal to the record's centre means facing right. A test should pin that tie and the right and left offsets of UnmirroredAheadX.